When another workstation holds locks on a target database, `fbsync apply` runs into them anyway. Statements fail one after another with Firebird's lock errors, and the run ends with exit 3, leaving a partly changed structure behind. I want apply to notice the target's other attachments before it changes any structure and give them a bounded time to leave. If they stay, it should change nothing, name who is still attached, and exit 1. The server-fault test has to expect this.

Today the locked-rows test starts apply against a target while a holder keeps a transaction open. It expects exit 3, a positive count of "  FAILED: " lines, a matching "N statement(s) failed" line, and Firebird's own wording about a lock or "in use". In other words, the run goes ahead and each statement hits the lock. That is the behaviour I want to replace. Apply will first wait out the target's other attachments. Once they are gone it holds the database in single-user shutdown for the script, and the session's keeper connection has to step aside while the database is held exclusively. The waiting time is a user-facing option, --wait-for-others SECONDS, default 60. Running the test at the default would be slow, so it passes 1.

The holder never leaves, so the test should pin down that nothing was tried. That means exit code 1 and zero "  FAILED: " lines. Stderr has to name the leftover with "1 other attachment(s) still use <target>" and contain "fbsync: nothing changed.". The password must still not leak into any output. The run must also not hang: the 300-second limit stays, and the holder is rolled back and closed afterwards as before. I'm renaming the test so its name states the new expectation. The cut-off path (--force-others) and --online need tests of their own. This test covers only the plain wait that times out.